Small binary preferences files can make every start stall or run out of memory. A few hundred bytes can hold an array that refers to itself many times, or one long string referred to a thousand times, and reading such a file builds every reference anew. The test collection of damaged preferences files has no such files. It also lacks the XML form of an archive reference at the top, the dictionary {"CF$UID": n} that libplist writes. These cases should be made in the test support, beside the existing ones. That way the tests can show that reading a file stays in proportion to its size and that such files are refused and kept aside rather than rewritten.

This header makes damaged preferences files in code rather than storing them in the repository. Today it covers deep nesting, a transcript of escaped characters, a binary file whose top object is a UID, and a key given twice. Binary files come from binaryPlist, which takes a list of encoded objects. Strings come from asciiObject, which handles lengths under 15 in the marker byte. Longer lengths are written as a 0x10 integer marker followed by one byte, so any string of 256 or more characters gets a wrong length. That is fine for the short strings used so far. It is not fine for a string of 100,000 letters, or for an array head with 100,000 or 1,000 references.

I add one helper that writes an object's marker for any kind and count. It uses the low nibble below 15. Otherwise it writes 0xF and then a four-byte integer (marker 0x12), big-endian. asciiObject becomes a call to it with kind 0x5, so one encoding serves every kind. I don't keep a separate encoder for each kind. The array files need kind 0xA, and duplicating the length logic would duplicate the one-byte bug. selfReferencingArray is a single array whose references are all 0, meaning itself. sharedStringList is an array of references all set to 1, pointing to one long string as object 1. Both rely on binaryPlist's one-byte object references, which is enough for two objects. Probably worth checking that binaryPlist sets the reference size to 1.

The reader now charges a budget per built value, 8 times the file size plus an allowance, and refuses a file whose values would exceed it. The self-referencing array is also caught by the nesting check, which now bounds references as they are taken. So its expected message is probably the loop wording rather than the cost one. Both new entries in damagedPreferences are marked true, like the reference at the top, so they go through the same "kept aside" path in the existing table-driven tests. I also add the XML form of a reference at the top, as libplist writes it. The reader now reports that as referenceAtTop too, instead of reading a one-key settings dictionary.

Tests should pin three things. Each new file is refused with its message. Reading it builds little, which can be measured with the work meter. The preferences file stays unchanged on disk. Files of the same shapes that fit the bound, such as a list of 1,000 distinct strings, should read whole. The header comment gains a mention of the unfolding binary files.